Loading a folder of DICOM files is much slower than it should be. Each file's bytes currently come from a fresh buffer per file, probably memory-mapped, so parsing keeps stalling on first-touch page faults and parsing runs several times slower than when the bytes are read up front. Folder loads should be faster. They should keep the existing bound on bytes held in memory but not yet parsed. Error reporting for unreadable and empty files should stay the same, and a file that changes size while the load is running should still be handled sensibly.

Today `loadFromFolderImpl` gets each candidate's bytes from `candidate.asFile().readBinary()` and wraps them in a shared `ByteBuffer`. A null buffer is reported with error 9 ("Could not map file … into memory"), which suggests the file is mapped. A size of zero gives error 14 unless non-DICOM files are ignored. Before enqueueing, the calling thread waits on `flightMutex` until `bytesInFlight` is zero or the new size fits under `maxInFlight`. The worker then parses and gives the bytes back. Every file gets brand-new memory, and when that memory is a mapping, the parser pays a page fault every few pages as it walks it. That is the slowness.

I want two things: read the file with plain `read` into a buffer the process owns, and reuse those buffers across files so their pages are already resident. A single kernel copy is cheaper than the faults. The alternative the code hints at, keeping the mapping but prefaulting or advising it, still touches fresh pages per file and still ties us to `ByteBuffer`. Owning a `std::vector<char>` also lets me keep parsed buffers around. So `FolderJob` gains a `reserve`/`release` pair that wraps the existing in-flight wait. It also gains a pool of spare vectors whose total capacity is capped at `maxBytesInFlight`, so holding spares never exceeds the bound the caller already accepted. `maxBytesInFlight` moves from a local into the job for that reason.

The read helper opens with `O_CLOEXEC | O_NONBLOCK`. It `fstat`s and refuses anything that is not a regular file, so a path that turns into a FIFO after the earlier `stat` cannot block the dispatcher. It sizes the buffer from `st_size`, loops on `read`, and retries on `EINTR`. It stops on EOF or error and trims the buffer to what was actually read. A file that shrank therefore yields its remaining bytes, and a file that grew yields only the original size. Zero bytes read counts as failure. The in-flight accounting is charged with the stat size. The same `reserved` value must be given back on release, not `buffer.size()`, or the counter drifts. `byteTotal` should count what was really read.

For the checks before reading, I replace the null-buffer test with a `stat` plus a regular-file test. The same error 9 text stays, and the empty-file test becomes `st_size == 0` with error 14 unchanged. When the read fails after reserving, I release the reservation and hand the buffer back to the pool before reporting error 9. Otherwise the dispatcher could wait forever.

`parse` currently takes a `ByteBuffer const&`, including in its CP-246 retry, which calls itself. It needs to take a pointer and a length instead, so it works with a vector and needs no `ByteBuffer` at all. The header check, `setBuffer` and the recursive retry all switch over. The worker lambda now owns the vector by move, parses from `data()`/`size()`, and releases it back to the job.

Tests should check several things:
- A folder load yields the same datasets and errors as before.
- Empty files still give error 14 only when non-DICOM files are not ignored.
- A directory or special file among the candidates reports error 9 without hanging.
- With a small in-flight limit, loading many files larger than the limit still finishes. This relies on the `bytesInFlight == 0` escape.
- Reused buffers never leak bytes from a previous, larger file into a smaller one. The trimming to `done` should guarantee that, and it is worth pinning down.